If an event handler removes the control that fired the event, the control object is destroyed while it is still running its own code. Removal happens through Container::Remove, which is the natural thing to do when, say, a line reports that it is finished. After that, the rest of the firing method, and any remaining handlers, use freed memory. Removal from inside a handler should be allowed. The window should go at once, and the object itself should live until the outermost call into it returns. Every registered handler should still be called, with the control's name. Afterwards the form should no longer find the control.

Today a method such as one registered with AddMethod runs inside Control::Invoke, fires an event, and the container dispatches that event to each handler passed to OnEvent. If a handler calls form.Remove(name), the container drops its owning pointer. The Control destructor runs DestroyControlWindow and frees the object while FireEvent and the method lambda are still on the stack. Whatever the method does after FireEvent, such as returning a member, reads freed memory. Whatever FireEvent does after the container callback returns touches the dead object too.

The fix I'd take is to count nested entries into the control: Invoke, FireEvent and WindowProc. A release while that count is nonzero parks the unique_ptr in the control itself, and the last scope to exit frees it. The control class gets the counting scope and a Release that parks the pointer. I considered deferring deletion through a posted message. That ties object lifetime to the message loop and breaks in run modes without one. A refcount is also too invasive for an owning container. The final delete should happen as the very last statement of the scope's destructor, by moving the pointer into a local, so nothing of the control is touched afterwards. The window should still be destroyed immediately on removal, so IsWindow checks and window counts behave as before. The container's Remove still needs a look to make sure it destroys the window and then hands the pointer to Release instead of dropping it.

A related hazard is in the Form layer. Its loop over handlers keeps using the line after a handler removed it, and then writes by-reference arguments back. It should stop once Find(name) no longer returns the same line. The container-level dispatch here should still call every handler, since the object is alive until the call returns.

The test adds a SampleCtrl method that fires event 1 and then returns beep_. It also adds an object-deletion counter in a destructor, separate from the existing window counter. Two handlers are registered, and the first one removes the control. The test checks that the call returns 2, that both handlers saw "Line1", that the window count rose by one, that the object count rose by exactly one after the call, and that Find returns null.